The multicast reader works out the station's settings on its own and cannot see the RPC ListenAddress. So when UnicastAddress is not set, it cannot default to the address the station actually listens on. It should. That way a station that only configures its RPC listen address gets a matching multicast unicast address without setting the value twice. A mismatch between the two would make the station answer from an address it does not serve.

Today ReadMulticastSettings takes only the output struct and an error string. That means every multicast default is fixed inside that reader. I want UnicastAddress to fall back to the RPC ListenAddress. Calling ReadRpcSettings from inside the multicast reader would tie the messaging layer to the RPC layer. Instead, I pass the listen address in as a std::string_view and let each caller fetch it with ReadRpcSettings().listenAddress. The header comment and its usage example need to say which address this is and what defaults to it.

Every caller must change together. The station's multicast host in Start, the test-multicast command, the config command's TTL default, the MulticastTtl test and this protected-settings test all read multicast settings. Here the helpers Multicast and MulticastNumber read the listen address first and then pass it through. The case where the settings file is unusable must still make ReadMulticastSettings return false. CheckSettingsFile's error must still name the settings file. This file no longer needs registry/store/settings.h. It includes rpc/rpc_settings.h and server/path_settings.h instead, probably because the old header is being split and the helpers here draw on both. Some defaults now depend on other settings, so a fixed defaultText can no longer be checked against default-constructed structs. I drop that known-settings test, and config shows KnownSettingDefault instead. A test should check that an absent UnicastAddress follows the RPC listen address.